The user-facing message texts in this remux-to-3GP code are plain char arrays with names that do not follow one pattern: kOpenOutputFailed, kReadFailed, kRemuxFailed, kProgressNote. Code elsewhere in the project is moving its message texts to one shared form, where each text is a named string-view constant passed to ShowMessage and ShowNote. This file should follow that form too, so the same kind of text is declared and passed the same way everywhere and can be found by name. The behaviour has to stay exactly the same: the same messages, shown at the same points, with the same cleanup on failure.

Right now RemuxForStreaming reports problems through four constexpr char arrays. It creates a temporary file in the folder of the path and reports kOpenOutputFailed if that fails. A local lambda, fail, takes a const char*, removes the temporary, drops the pending path, shows the message and returns false. Each failure point passes it one of those arrays: opening the output, opening the input or copying streams, a CopyPackets read or write failure, avio_closep, and finally InterleaveChunks, PatchBrands or rename. kProgressNote goes to ShowNote just before the packet copy.

Other files are being moved to constexpr std::string_view constants named with a Text suffix, such as kUnplayableText and kNoFileNameText, passed straight to ShowMessage. I'll do the same here. I'll rename the four constants to kOpenOutputFailedText, kReadFailedText, kRemuxFailedText and kConvertingTo3gpText. The last name says what the note says rather than calling it a progress note. I'll make them std::string_view and add the string_view include. The fail lambda also needs to take std::string_view. If it kept const char*, a string_view would not convert to it, and calling .data() would rely on null termination, which is the wrong habit to spread. I could have left the char arrays in place, since they would convert to string_view at the call. But then this file would stay out of step with the rest, and matching the shared form is the whole point of the task.

The thing I can't confirm from this file alone is that ShowMessage and ShowNote accept a std::string_view. The other files now pass string_view constants to ShowMessage, so its overload very probably exists. ShowNote still needs a look at its declaration; if it only takes const char*, it needs a string_view form as well. Any code that still refers to the old constant names would break the build, but these live in an anonymous namespace, so nothing outside this file can see them. The texts themselves stay byte-for-byte the same.

For tests, the thing to pin down is that each failure path still shows the same text and still removes the temporary file. I'd check an output that can't be opened, an input that can't be read, and a rename that fails. I'd also check that the note is shown once before packets are copied on a good run.